The network-dispatch code and its neighbouring helpers are formatted inconsistently. Case labels sit flush with their `switch`, and short cases cram the label, statement and `break` or `return` onto one line. Some expressions are wrapped at a narrower width than the rest of the project uses. This makes the message-handling switches hard to scan and turns later edits into noisy reformatting diffs. I want these switches and wrapped expressions brought to one consistent layout across the session, awaited-answers, queue and message-name code, with no change at all in behaviour.

Right now `DispatchNetMessage` has two switches over `*command`: the first handles incoming commands and the second sends replies. In both, the `case` labels sit at the same indent as the `switch`. Short cases such as `IamActive`, `GoodBye`, `TextMessage` and `default` put the call and the `break` on the label's line. Longer ones such as `Welcome`, `AboutUser` and `ChangeStatus` already spread over several lines. So one switch mixes two styles. The same pattern appears in `tNetShared::Queue`, `AddWaitAnswer`, `MultiMessageExpired` and `ComposePayload`. Separately, a few statements are broken across lines even though they would fit on one at the width the rest of the code seems to use. Examples are the `answered` assignment calling `AwaitedAnswers.Take`, the `find_if` in `tAwaitedAnswers::Take`, the `erase_if` in `PurgeAllButText`, the `Append` call in `AddWaitAnswer`, and `keepWhenUnsent` in `SendNetMessage`.

The cause is simply that nobody applied one rule. This is probably a formatter setting: indented case labels, no short cases on a single line, and a wider column limit. I will make every affected spot match that rule, rather than adjusting only the dispatch function. Fixing only one file would leave the same inconsistency next door and cause the same churn later. I will not restructure anything. For example, I will not replace the `reply` lambda or merge the two switches. Mixing refactoring into a layout pass would make review much harder.

Indented `case` labels push every body one level deeper. One-statement-per-case turns each compact line into a label, a statement and a `break` or `return`. The joined lines I will only collapse where they fit under the wider limit. `FromCp1251(line)` in the `Diagnostics.Log` call in `AddWaitAnswer` stays wrapped because it still would not fit. In the `TextMessage` reply, the unbraced `if (accepted) … else …` gets split so that each branch is on its own line. It stays unbraced, so the branch each `reply` belongs to is unchanged.

A few spots need care. The `ChangeStatus` case wraps `StatusChange` in a `try`/`catch (...)` that logs error 13. Re-indenting it must keep the `break` after the handler, not inside the `try`. The `IamActive` case in `ComposePayload` has its own braced block declaring `idleMinutes`. The braces must stay, or the declaration would cross other labels. In `AddWaitAnswer`, the fall-through list from `Nothing` to `GoodBye` must still end in a single `return` with no stray `break` between labels. The early `return` after `ContactArrival` and `ReceiveAboutUser` fail must keep leaving the whole function.

One more thing changes with this: the `kNames` table of command names gets realigned into even columns, four per row. That one is risky because the table's index order maps to `tNetMessage` values. The realignment must keep every string in exactly the same order, and the count must still match `kNetMessageCount`. I will check that `Nothing` is still first and `ListOfGroups`, `GoodBye` still close the list.

Since nothing should change in behaviour, the test is that the existing suite passes unchanged. Beyond that, I would pin down the name table with a check that every `tNetMessage` value round-trips through `NetMessageName` and `NetMessageFromName`. That would catch any accidental reordering from the realignment. I would also pin down the dispatch replies: `AreYouActive` yields `IamActive`, an answered `Welcome` yields `AboutUser` and an unanswered one yields `Welcome`, and a rejected `TextMessage` yields `TextIsSpam` carrying `notify`. Those checks would catch a misplaced `break` or a branch swapped during re-indentation.